When the solver reads its input from a stream that cannot seek, such as a pipe, a huge count in the DISCONTINUITIES or EVENTASSIGNMENTS sections makes it allocate records for the whole count before reading any of them. Malformed or truncated input should fail with the usual "the input ended" error. Memory should grow only with what is actually read.

Today readDiscontinuities takes discontinuityCount from readItemCount and at once resizes discontinuityRecords to that many default records, then fills them in order. The EVENTASSIGNMENTS branch of readEvent does the same with event->assignmentList. For a seekable input, readItemCount probably checks the count against the remaining length. A pipe cannot report its length, so a count near two billion goes through and the resize tries to allocate that many records before the first token is read. I'll loop up to the count and emplace_back one record per iteration, then fill it through a reference to back(). A truncated stream then throws "the input ended" after only a few records exist. I could call reserve with a capped count instead, but per-record growth is simpler and needs no cap. I also clear assignmentList first, so a repeated EVENTASSIGNMENTS section cannot append to the old entries.

The test should read through a non-seekable stream buffer and feed huge DISCONTINUITIES and EVENTASSIGNMENTS counts, each expecting "the input ended". It should also cover a huge NUM_PARAMETERS, whose reader I still need to check, and a small valid input that must read with no error.